The support-force (reactions) bar chart is declared in the same header as the rail-stress and displacement chart helpers, which makes that header grow and mixes unrelated concerns. The reactions chart should live in its own unit so it is easier to find and maintain, and so its callers keep working unchanged.

This header currently declares the grid builders (RailStressGrid, DisplacementGrid), the rail-stress and displacement styling helpers, and also the whole reactions view: MakeReactionsView, which builds the bar chart named interactionReactions; DrawReactions, which draws the largest and smallest combined support forces per season in kN; and ReactionText, which formats a bar's tooltip. Because ReactionText takes a QBarSet, the header forward-declares QBarSet only for that one function. I am moving these three declarations, with their definitions, into their own reactions_chart unit. Then the QBarSet forward declaration can go from here.

I could have had every caller include the new header directly. Instead I include ui/reactions_chart.h from this header, so existing includers still see the reactions functions and nothing else needs editing right away. I still need to check that the new header declares the same signatures and namespace, cwr::ui. I also need to add the new source to the build. The existing tests for ReactionText and DrawReactions should pass unchanged. One test should include only the new header, to pin down that it stands on its own.